Sensor-specific behaviour in capture control is written as scattered comparisons against individual sensor ids: which capture size a sensor uses at full speed, which request widths it captures smaller, which sensor skips the mode script and always runs the full pipeline. Lens shading and the registry fallbacks repeat the same pattern, so adding or correcting a sensor means hunting through several files. The exported start-capture entry also bundles exposure, face tracking and frame timing into one body. Capture behaviour should come from one per-sensor description, and the capture logic should be plain internal code, with no visible change in behaviour.

Today `ChooseCaptureSize` asks `sensorId` directly. At full speed the MO4000 gets 640x480 and every other sensor 320x240. At high speed the S5K4AA turns a 1600 request into 1280x960 and the MO4000 turns 1280 into 640x480. `ISPFunc_StartCapture` sets `ipMode` to 2 only for the MI1320. `RestartCapture` skips the mode script for the MI1320 and MI2020. The other modules test sensor ids the same way, lens shading with its curve switch and dark-centre steps, the registry with its fallbacks. Each new sensor means editing every one of them.

I'll move these facts into a per-sensor descriptor reached through the context. Capture control then reads fields such as the full-speed capture size, an optional width that is captured smaller along with its target, whether the sensor has its own processor, and whether a restart resends the mode script. A width of 0 means "none". I'm not adding more helpers like `IsMi1320`, because the whole point is one table, not more switches. The descriptor values have to match today's branches exactly, and the smaller-capture check has to stay after the 160/320/640/800 checks so precedence doesn't change.

`ISPFunc_StartCapture` is also doing too much. It reads the clock and resets the interval ring inline. It applies rotation when `invertImage` is 0, starts exposure, and resets face tracking, allocating the work area from the pool if needed. `RestartCapture` calls the exported function, so a restart repeats all of that. I'll cut capture control down to its own job: an internal begin step for format, timing reset, blank count and size/mode selection, a finish step for a restart, a stream-state note, and the restart countdown. Frame timing, meaning the record and rate code along with `LowSystemTime`, goes to its own unit. That unit must keep the guard that returns 0 when the interval sum rounds to zero tens of microseconds, or a burst within one clock tick divides by zero. The face box reset moves to the face module as a function that takes the work area and requested size.

`AdvanceRestartSequence` currently takes the device and performs the restart itself. I'll have it return what to do: nothing when the countdown is 0, a blank step in between, and a restart at the k mark and at 0. The countdown and `ssbs` save/restore stay here. The caller then does the restart with the device in hand. That removes the dependency on the exported entry.

Other code has to pick this up. The exported wrappers, wherever they now live, must keep the null-context check and still call rotation, exposure start and the face reset after the begin step. The restart path must run that same full sequence and then the finish step, because today's restart goes through the exported function and gets all of it. The register commit, currently `CommitEs2216Registers`, becomes a sensor-neutral call, and what it does for each sensor still needs a look. Everything moves into a project namespace.

Tests should pin down several things:
- `ChooseCaptureSize` for each sensor at both speeds, including the `ssbs` cases.
- `ipMode` is 2 only for the own-processor sensor.
- A restart sends no mode script for the MI1320 and MI2020.
- The restart countdown reports a restart exactly at k and at 0, and swaps `ssbs` correctly.
- The frame-rate zero guard still holds.